Code that holds only a path cannot easily ask whether the existing file there may not be replaced. Today the only check needs a stat result from the caller. We want a path-only query in the folder helpers that gives the same answer on Windows and Linux.

The read-only test lives in atomic_file.h as IsReadOnly, which takes a path and a struct stat. A caller that has only a path must fill the stat itself first, and on Windows that step means little. I want a path-based IsReadOnlyFile declared next to MakeFolder and IsLink, with one body per platform and atomic_file.h included in each. On Linux it calls stat and returns false when stat fails, so a missing file counts as replaceable. On Windows I pass an empty stat. That is only correct if the Windows IsReadOnly reads attributes by path and ignores the stat, and I still need to confirm that.

Writing the read-only logic again here would invite drift, so both bodies call IsReadOnly. How the Windows side treats a missing path needs a look so it agrees with Linux. A test should pin three cases: a file marked read-only gives true, a normal writable file gives false, and a path that does not exist gives false.